When a live view closes, a frame decoded just before the close can still show up on the next paint. The window should then show nothing. Blanking the canvas should discard any picture still waiting to be painted, and the paint statistics collected so far should stay intact.

Today VideoCanvas::Blank only clears shown_ and calls update(). The FrameSlot it shares with the decoder may still hold a waiting picture. If one was offered just before the close, the next paint takes it through TakeForPaint and draws it, so the blanked window shows video again. It also counts that frame as painted. Clear is not a good fit, because it probably resets the statistics as well, and the view's figures should survive the close.

So I'm giving FrameSlot a narrower operation, DropWaiting. It takes the mutex, empties waiting_ and resets hasWaiting_, and it leaves the counters alone. Blank calls it before resetting shown_. A dropped picture is simply not counted as painted. The test should offer a red frame, grab the window and see red, then offer another frame without a paint and call Blank. After that, a grab should show black and framesPainted should still be 1.